Two demo art source files in the testkit each carry their own private copy of the same two helpers. One builds a "DIR/FRAMEnnn.PID" picture path. The other packs a list of (picture, milliseconds) pairs into an ANI. The copies are identical today, but nothing keeps them that way: a change to frame naming or ANI packing made in one file could silently be missed in the other, and every new demo art file would have to paste them again. I want one shared definition that all demo art code uses. The generated resource names and ANI bytes must stay exactly as they are now.

Right now this file defines `frameName` and `ani` in its own scope. `frameName` formats "/FRAME%03d.PID" into a 32-byte buffer with `snprintf` and appends the result to a directory. `ani` turns each (picture, ms) pair into an `AniFrame` by casting both values to `uint16_t`, then hands the list and the image set name to `writeAni`. The grunt tool sets, the beam, the death animation and the markers all go through these two. The demo objects file has its own `frameName` and `ani`, and they are the same code word for word. That duplication is the whole issue. Nothing is broken yet, but the picture path format and the ANI packing are conventions every demo asset depends on, and two copies will drift over time.

The obvious home for them is the demo art module. It already holds `Canvas`, the shared palette and `artHash`, and both files already depend on it. I'll declare the helpers in its header and define them in its source file. The header then needs `<string>` and `<utility>` for the signatures. The source needs `<cstdio>` for `snprintf` and the ANI writer header for `AniFrame` and `writeAni`. I could have left them as inline functions in the header, but that would pull the ANI writer into every file that draws pictures. A normal declaration plus an out-of-line definition keeps the header light.

I'm giving them new names, `framePath` and `simpleAni`, rather than moving `frameName` and `ani` as they are. Once they sit at namespace scope and every art file can see them, `ani` is too short and too generic. It could collide with a local variable or some other helper. `simpleAni` makes clear that this builds a plain timed sequence and nothing more elaborate. `framePath` describes what it returns, which is a path and not just a name. Users never call these by name outside the testkit, so the rename costs nothing beyond updating the call sites.

The bodies have to stay byte-for-byte the same, because the resources this produces are what the engine and its tests read. The three-digit zero padding has to survive, and so does the leading slash, since the callers pass directories without a trailing slash, for example `dir + "/IDLE"`. The 32-byte buffer is plenty for the formatted suffix with any reasonable frame number. The bar sprites only go up to 21 frames anyway. The `uint16_t` casts truncate silently. The callers only pass small picture numbers and durations, so that is unchanged behaviour and not something I'm taking on here.

Beyond this file and the objects file, I should check whether any other demo art source has its own copy of either helper or a similar one, and switch it over as well. Any remaining local definition with a different name would probably just sit unused or drift. Both callers already include the demo art header, since they use `Canvas`, so they get the new declarations without extra includes. Each file may still need `<cstdio>` or the ANI writer include for other code, and that is worth a quick look before I trim any includes.

For testing, the meaningful check is that the demo resource archive comes out identical. The same entry names should appear, "…/FRAME001.PID" and so on, and the ANI payloads should be the same bytes. A small direct test could assert that `framePath("X", 7)` gives "X/FRAME007.PID". It could also check that `simpleAni` called with a known pair list matches `writeAni` called on the equivalent `AniFrame` list.